In the Session class, the public accessors folderFailed() and Interrupted() sit in a public block wedged between private helpers. That alternating public/private layout makes the class hard to read. Group them with the other public members and keep the interface unchanged.

Session currently declares downloadBoxes() in its public section and then opens a private section holding showLiveLine and the code that clears the live line. After that it switches back to public for folderFailed() and the static Interrupted(), then back to private again for centreOf and the rest. Nothing is wrong in behaviour. The issue is that a reader scanning for the public surface has to notice a second public block buried among private helpers. I'll move both functions, with their comment, up to just after downloadBoxes(), and drop the extra access specifiers so there is one public run followed by one private run.

Neither function's signature or body changes. Both keep public access, so callers are unaffected. Interrupted() still returns true only when Interruption::Current() is non-null and its Signal() is nonzero. A pure reordering needs no new test, but the existing build and tests should still pass. Any code calling Session::Interrupted() or folderFailed() should compile exactly as before.